The filter's source cache, the temporary file that holds the source image between sessions, is managed by its own private Win32 file wrapper, separate from the file handling the rest of the project shares. The cache therefore has its own way of making temp names, opening and seeking, and its own error code. It should go through the shared file facility like everything else. Positions the shared facility cannot address must be refused cleanly, never silently wrapped. Saving session state should not be aborted by a separate cache-creation failure path.

Right now the cache file is owned by a local CacheFileHandle class. It opens the path with CreateFileW as a temporary file, seeks with SetFilePointerEx on 64-bit offsets, and rejects byte counts above MAXDWORD. SourceCache::Create builds a name with GetTempPathW and GetTempFileNameW, converts it to UTF-8 and returns false if it doesn't fit in gBlock.path. Open reopens that path with OPEN_EXISTING. SaveSessionState turns a false from Create into kSourceCacheWriteFailed, a constant that exists only for this purpose. All of this duplicates what the shared File and FileSpec types already do, and it ties this file to raw Win32 handles.

I'll make gCacheFile a File. Create will close any previous file, set a default FileSpec, call CreateTemp, and copy the spec's text into gBlock.path. The field is zeroed first and the copy is clipped to one byte less than its size, so the path stays terminated. Open will refuse an empty path, set the spec from gBlock.path with FileSpec::FromPath, and open it with "r". I expect a 0 return to mean success, as it does elsewhere. Create becomes void, and the throw in SaveSessionState goes away along with kSourceCacheWriteFailed. If CreateTemp fails, IsOpen stays false and every Write will refuse. I still need to check how WriteSourceCache reports a false from Write, so that a failed temp file doesn't pass as a saved cache.

The main difference is reach. File's Read and Write take 32-bit offsets and counts. Casting an int64_t offset straight down would wrap a large position onto the start of the file and corrupt the cache without any sign. So I'll add a small WithinFile check that requires a non-negative offset, a non-negative byte count, and offset plus bytes no greater than INT32_MAX. Write and Read check IsOpen and WithinFile before casting. Write succeeds when File::Write returns 0. Read succeeds only when File::Read returns exactly the requested count, which keeps the old rule that a short read is a failure. The old wrapper accepted up to MAXDWORD bytes at 64-bit offsets, so the usable size shrinks. I'll say that in the comment on gCacheFile rather than hide it.

I could keep the old wrapper and only bound its offsets. That would still leave two file stacks to maintain, though, and this file would still depend on CreateFileW. The shared class also produces the temp name, so the GetTempPathW and UTF-16 conversion code goes away. This fits the wider move in the same change toward host-neutral services such as GetModifierKeys and PostKeystroke.

Edge cases. A temp path longer than the block's path field used to make Create fail. Now it is clipped, so a later Open would look for the wrong name and return false instead of writing past the field. Open with no recorded path returns false without touching the file. Calling Create or Open while a file is already open closes it first. CloseAndDelete still needs a look to confirm it removes the file through the File object and not through a Win32 call on a handle that no longer exists.

A test should create the cache, write and read back at several offsets, and compare the bytes. It should check that negative offsets, negative counts and any range ending past INT32_MAX are refused by both Read and Write. It should check that a read past the end of the written data fails. It should check that Open with an empty path returns false. Finally, it should check that gBlock.path is always terminated and that reopening it finds the same file.